The manual's Sound tab rows can drift away from what the Sound tab actually draws. Nothing checks that there is one row for each section of the tab, in the tab's order, named as the section header. Nothing checks either that each row's description names the knobs and sliders that section holds, by the labels the HUD shows, and does not name controls that only other sections hold. I want the help test suite to hold those rows to the tab, so that renaming, moving or adding a control cannot leave the manual wrong without a test failing.

Today the help-controls test treats a manual row as naming a control. Its strong text, or else the whole name, split on "A / B", has to be a text or label the HUD shows in some state. That fits most tabs. The Sound tab's rows are a different kind of thing, though: each row stands for a section, and its detail lists what the section holds. The existing test never looks inside the detail, so a description can name a knob the section no longer has, or leave out a new one, and still pass. I want a second test for that contract, and I will widen the file's opening comment to say so.

To find what each section holds, I will use the HUD tree, not a hand-kept list. First I put the synth into AM mode. The comment I'm writing says AM shows every knob, both Ratio and Mod Idx. Then I open every section through `setOpen` on the `SoundTab` and look again. After that I walk `hud->tree()` in draw order. When an element's id is one of the `SoundTabIds::section` ids, I switch the current section. Each adjustable element whose id is a `SoundTabIds::knob(i)` or `slider(i)` goes into that section's set, with its label lower-cased. I also keep the union of all labels. Relying on draw order after the header assumes the tab draws each section's controls after its header and before the next header. That is what "in the tab's order" means here, and the check that no section comes up empty gives some guard against it going wrong.

The harder part is deciding which labels a free-text detail names. A plain substring search is wrong both ways. "Freq Shift" would also count as "Freq" and "Shift", and a short label could match inside a longer word. So I match against the union of every section's labels, longest first. A match counts only at word boundaries, using alphanumeric neighbours, and only over characters that no longer label has already claimed. I sort by length with a stable sort so labels of the same length keep their set order, which makes the result deterministic. I compare the set of matched labels to the section's held set exactly. A missing label and a label borrowed from another section both fail, and the detail text is printed to make the failure readable. Since I only match against the known labels, ordinary prose in the detail never counts as a control.

For the rows, I find the help section with id "sound-controls" and gather the params from all of its blocks. I assert there is one row per entry in `soundSections`. Each row's name, split by the same `names` helper the older test uses, must equal that section's header label. I wrap each row in `SCOPED_TRACE` with the section label so a failure says which section is wrong.

I need a `lower` helper next to the existing `upper`, plus the includes for algorithm, cctype and optional. Using `std::optional` for the current section means controls drawn before the first header are ignored and not misfiled.

The test has to pin down four things: the row count and order, the exact header names, that every section draws at least one control, and the exact set of labels each detail names. If the manual text does not match these yet, it probably needs editing alongside this test.